Quoting strings for JSON output copies through a byte-at-a-time scan and grows its buffer piecemeal. For large tool results, such as the text wrapped into a call result, that is wasted time and repeated reallocations. Quoting should size its output exactly, grow the buffer at most once, and skip quickly over plain text. The escaped bytes must stay exactly as they are today for every input length.

Today `append_quoted` walks the text with `detail::plain_run`, appends each plain run, then appends a `\uXXXX` or two-byte escape. Nothing reserves space, so `out` can reallocate many times. Callers like `to_raw_json` guess with a `+64` reserve. I want a `quoted_size` pass that measures exactly and a `write_quoted` that writes into room already made. With SSE2 both use a sixteen-byte mask of quote, backslash and control bytes, walked with `countr_zero`. On top of these come `append_quoted` (one resize) and `quoted_between`, which builds prefix, literal and suffix in a buffer of exactly that size. The tool-result wrapper then becomes a single call.

The risky parts are at block edges. Several escapes can sit in one block, escapes can be adjacent, and a mix of two-byte and six-byte escapes can straddle the sixteen-byte boundary or the scalar tail. The writer's full-block store also needs the room it relies on. The existing tests cover single special bytes and plain texts. So I'll add one that repeats short units (lone quote, control byte, `\\\"`, `ab\x1f`, tab followed by DEL and a two-byte UTF-8 sequence) from zero up to `longest` times. It checks `append_quoted` and `quoted_between` against the expected literal and that `quoted_size` matches its length.